Converting tokens is slower than it needs to be when every value is short, as in the common maxval 255 case. The kernel interface should let a kernel learn that a run of clean blocks holds only tokens of up to four digits, so it can convert them more cheaply. Tokens of up to eight digits must still convert correctly, and every kernel's result must stay the same.

Right now each kernel's convert gets starts, ends, count and out. It must handle any token of one to eight digits, and nothing tells it when all tokens are shorter. The AVX2 kernel therefore always takes the full eight-byte path in avx2_values, even for files whose samples never go past 255. The parser already scans each block's digit mask while gathering ends, and rejects nine-digit runs with nine_digits. A five-digit check can run in the same loop, over the same two masks (the block's digit mask and the one across the border with the previous block), and cost almost nothing. I'll pass the result as a bool argument to convert, not add a second entry point, because the portable and SSE2 kernels can simply ignore it. The interface comment at the top of this file has to describe the new parameter and say that taking a shorter path is optional.

The flag only promises one to four digits, so a short kernel still has to stop at the first non-digit within the four bytes before each end. Those bytes are always loadable because of the 8 NUL bytes in front of the chunk. The test should convert every row both ways, with the flag true only when no token is longer than four digits. It should also add a row of one- to four-digit tokens with zeros, padded zeros and 9999, long enough to cover a full eight-token AVX2 batch.